The status bar code, and several other parts of the main window, each define their own small helper that passes strings to the "Wlasne" translation context. Most of the status bar texts go through that helper. The listening button, node count, height, mining rate and download progress are examples. Because the helper is copied file by file, these strings are probably not picked up when translation sources are extracted, so translators never see them. I want the status bar texts to be translatable in the same way as the rest of the window's own texts, with one shared way to mark them.

Right now the status bar file has an anonymous-namespace function `tekst(const char*)` that forwards to `QCoreApplication::translate("Wlasne", zrodlo)`. Every user-facing string built here goes through it. That covers `zbudujPasekStanu`, `odswiezPasekNasluchu`, `odswiezPasekStanu`, `naRundaRozgloszeniaZakonczona`, `naTaktKopania`, `naPobieranie` and `naKoniecPobierania`. The wallet overview and fork files each carry an identical copy of the helper. The send file calls `QCoreApplication::translate("Wlasne", ...)` directly.

At runtime the helper works, because the context and source text reach the translator correctly. The trouble is extraction. lupdate recognises `tr()` and `translate()` calls with literal arguments. It has no way to know that a locally named `tekst(...)` is a translation call. So the strings wrapped by the helper probably never reach the .ts files, even though the code looks translated. Having the same helper copied into several files also makes it easy for one copy to drift.

I plan to add one shared header, `app/own_texts.h`, that declares a `Wlasne` type exposing a static `tr`, most likely through `Q_DECLARE_TR_FUNCTIONS(Wlasne)` or an equivalent. That gives a call form lupdate understands with no extra configuration. I prefer this to two alternatives. One is to write `QCoreApplication::translate("Wlasne", ...)` everywhere, which is long and repeats the context literal at each call. The other is to teach lupdate a custom function name, which hides the knowledge in build configuration. The context should still be "Wlasne" so existing translations keep matching, and I need to confirm that in the header. Each source string has to stay byte-for-byte the same. Here that includes the multi-line tooltip about paused nodes, which is built from adjacent literals that lupdate concatenates, and the `%1`/`%2`/`%3` placeholders, whose `.arg` chains stay as they are.

In this file the work is mechanical. I drop the local `tekst` and include the shared header. Every `tekst("...")` becomes `Wlasne::tr("...")`. The anonymous namespace stays because `ObserwatorWidocznosci` and the bar helpers still live in it. Nothing about when labels are shown or hidden changes. The same swap applies to the wallet overview and fork files, which lose their copies, and to the send and network files, which switch from direct `translate` calls. The network file's `komunikatZlegoAdresu` moves to the shared form as well. Those files have other changes in the same area that I keep separate in my head from the translation cleanup.

One thing to watch is that the shared header includes whatever `Q_DECLARE_TR_FUNCTIONS` needs, at minimum `QCoreApplication`. Some of these files may have relied on the removed helper's surroundings for that include. The tooltip strings that appear twice, such as the "Wezly, do ktorych dotarlo..." description, must stay identical in both places so they share one translation entry.

A test should pin down that the status bar texts are translated when a translator with the "Wlasne" context is installed. For example, load a small translation for "Nasluch: wylaczony" and "Wysokosc: %1", build the window, and check the button and label texts. A second check worth having is that running lupdate over the sources lists those strings under "Wlasne". That guards against a future local wrapper quietly hiding strings again.